When a backup was cut off, the next log's message says things like "cut off with 1 stores under way" or "1 copies it put in place are recorded", because the counts sit inside plural sentences. The message should read correctly for any count, including 0 and 1.

Today kCutOffStoresLine weaves its four %ld counts into one long sentence that is always in the plural: stores under way, copies put in place and recorded, copies not put in place that keep their earlier row, and copies that cannot be checked and are stored again. Any count of 1 makes the grammar wrong, and a 0 reads oddly too. One way out is to choose singular or plural wording for each count. With four independent counts, that means many sentence variants and more branching at the call site. I would rather rewrite the line so each count follows a short label and a colon, or sits in parentheses, where the number no longer has to agree with the words around it.

I keep exactly four %ld in the same order: under way, recorded now, earlier rows kept, stored again. That way the caller's arguments need no change. I still need to look at the call site to confirm it passes longs in that order. The trailing "\r\n\r\n" stays, so the blank line after the message is kept. A test should pin the exact text for counts such as 1 and 0, and for a larger mix, and check that no count lands under the wrong label.